The dimension limits, steps and unit constants in the model are fixed. Even so, they travel as a mutable bundle that SetInitialState fills at start-up and that LimitsOf, StepDimension and ApplyFieldRules all require. Any caller that only wants to clamp or step a field, or to draw a code, has to build and carry this state first. That includes the command line, tests and benchmarks. This is awkward, and it hides that nothing ever changes these values. I want these functions to work without it. The values and their float rounding must stay exactly as they are.

Right now `SetInitialState(model, globals)` resets the parts and colours and writes the default dimension texts. It also assigns `StandardGlobals()` into the caller's `Globals`. `StandardGlobals` builds that struct once. It copies each entry of `DIMENSION_LIMITS` into fields such as `MagLow` and `BWAStep`, and sets `theIS` from `RENDER_SCALE`. It also works out `PPM`, `theModule`, `theConA` and `theConZ` in double from 0.002834645 points per micrometre, narrowing only at the end. `LimitsOf(globals, dimension)` then switches over the enum to rebuild a `DimensionLimits` from those copied fields. `StepDimension` and `ApplyFieldRules` take the `Globals` only in order to call `LimitsOf`.

So the struct is a second copy of constants that already exist. Every limit it holds comes straight from `DIMENSION_LIMITS`, and every unit value is fixed by a formula. Nothing in this file ever writes them after start-up. The header comment on `StandardGlobals` says openly that it exists so that callers without a window have something to hand to the core. That is a workaround for a parameter that should not be there.

I could keep `StandardGlobals` and have the functions default to it. That would still leave the copying, the field-by-field switch, and a type that suggests the values can vary. Instead I will make `LimitsOf` take just the dimension and index `DIMENSION_LIMITS` directly. It becomes a constexpr in the header, so `StepDimension` and `ApplyFieldRules` can lose their `Globals` argument, and `SetInitialState` shrinks to the model alone. The unit values become named compile-time constants in a units header: `RENDER_SCALE`, `POINTS_PER_MICROMETRE`, `MODULE_PT`, `MM_PER_POINT` and `POINTS_PER_MM`. `RENDER_SCALE` moves there from the dimensions header. I must keep the same arithmetic: compute in double from the nine-decimal figure and narrow only the result, so the roundings do not pile up differently.

One edge case: the old switch ended in `assert(false)` for a value outside the four enumerators. Indexing the array has no such guard. Every caller passes one of the four named values, which the `DIMENSIONS` loop enumerates, so I accept that. The stepping logic itself stays the same. It still uses half a step plus the 0.01 nudge, then `RoundIt` and `ClampDimension` against the limits. The field rules still clamp and fit each text. Only where the limits come from changes.

Every caller has to follow. That means anything that called `SetInitialState` with two arguments or used `StandardGlobals`, `StepDimension` and `ApplyFieldRules` call sites, and code that read `globals.theModule` or `globals.PPM`. In the reader tests that covers `NominalBars`, `MakeModel` and the `Saved` struct. The `globals.h` include goes from here. The `Globals` struct probably becomes dead too, but I need to check what else still includes it before deleting it.

The tests should pin the exact values. `RENDER_SCALE` is 5.0. `POINTS_PER_MICROMETRE` equals 0.002834645f. `MODULE_PT` equals `static_cast<float>(0.002834645 * 500)` exactly, not just nearly. `MM_PER_POINT` and `POINTS_PER_MM` are about 0.3527779 and 2.834645, and `POINTS_PER_MM` is twice `MODULE_PT`. `LimitsOf` must still return the tabled limits for each dimension, for example {-100, 250, 5} for the guard bar and {5, 30, 1} for the margin. The existing stepping and held-arrow cases must give the same results with the shorter signatures. `InitialState` should check that the model still comes back with the default texts and black colours.